A GIF whose data stops partway through a frame now leaves its template with no image at all, even when the frames before the cut are complete. Keep those complete frames, the way browsers show them. The developer-facing message should then say the template keeps part of its picture rather than that it has no image.

Today CartoonObject::Create prints "has no image" whenever diagnostic_ is non-empty. That was accurate while a decode problem always meant a null image. The decoder is going to change, though. When data ends inside a frame after the first, it will return kOk with the earlier complete frames, plus a diagnostic saying what was truncated and which frames are kept. The PictureResult comment will describe the diagnostic as, with an image, what of the picture it lacks. In that case image_ is set and diagnostic_ is non-empty at once, so the fixed wording would be wrong.

I'll keep a single fprintf and choose the phrase from image_. Non-null gives "keeps part of its picture" and null gives "has no image". The env.Describe prefix and the diagnostic text stay as they are. The comment needs to say the sprites draw whatever there is. I'm assuming image_ is already assigned from the result before this check, which I should confirm above. A test should feed a cut-off GIF and expect an image together with the partial-picture message. A GIF with no frames should still print "has no image".